Dates across the windows are inconsistent: the shortlist's marked-on column, the history window's season table, its source summary, the absent-save list and the career chart's club-change tooltips all print raw ISO dates. Every one should use the same short, readable date form.

Right now ShortlistWindow::fill fills the Marked cell with markedOn.toString(Qt::ISODate) whenever the date is valid, and leaves it empty otherwise. The history window, its proxy model for DateTime columns and the career chart tooltip build their dates the same way. The result is a long ISO string. Each site formats on its own, so there is no single place that decides how a date looks. I want one helper, shortDateText in playertable/DateText.h, and every one of these sites should call it. I could add a format string at each call instead, but that would just copy the inconsistency into more places.

The isValid guard stays as it is, so a missing markedOn still shows an empty cell. The same goes for isNull in the history proxy. The history test that compares the season grid's Date cell has to stop expecting ISO text and should expect shortDateText(gameDate). That pins display and helper together. Other tests that read the Marked column as text probably need the same check.